An exact cut places its selection by adding the file's start time to the selection's seconds. A selection's seconds should instead be mapped to stream time through the trim's timeline, the same way other trims read them, so exact cuts land where the user chose. The test should follow the new contract.

Today ExactCutRun::Source carries the probe's format start time. ExactCutRun::start adds that value to the start and end it receives, so the caller passes timeline seconds and the run turns them into stream times itself. That assumes the only gap between a selection and the stream is one constant offset. The trim's Timeline already knows how its seconds map to the streams' own times, and going around it risks a cut that disagrees with what the user selected. I would rather have start take stream times directly, as the packets are listed. TrimFlow can then convert with Timeline::toStream, and the startTime field can leave Source. I will also update the comments on Source and start.

In the test, the Source no longer gets probe->startTime(). The test adds it to row.start and row.end itself before calling start. For these clips that offset is probably all the conversion amounts to, though I should check that against Timeline. The cases should still show that the cut lands at the same frames as before, including for a clip that does not start at zero, and that cancelling still works.